At startup the first level's sprite sheets only begin decoding and resampling when that level is built, after every engine has started. The renderer is ready much earlier, so that time is wasted. The factory should start preparing the first level's sheets as soon as the renderer exists, and that level's build should then use them.

Right now MyLevelFactory::BuildLevel creates a Renderer::TexturePreload from SpriteSheetPaths for the level it is building. The decode and resample work runs on worker threads, but only for as long as the build itself runs. Game::Construct creates the renderer and scene graph, then the collision, physics and other engines, and the level is only built later, after construction, so the sheets sit unused through all of that. I want the game to give the factory an early hook. I'll add a virtual PrepareLevel to the base factory that does nothing by default, and call it once in Construct right after the starting index is settled, before the other engines start. My factory then creates the preload and keeps it in a member with the index it is for. Relying on the renderer's texture cache to pick up a live preload is probably simpler than passing it into BuildLevel. I still need to check how the cache handles the second preload that BuildLevel creates for the same sheets.

There are edge cases. An index outside the levels does nothing. If CreateLevel is asked for a different index, the stale preload has to be dropped first so it doesn't get in the way. After any build the preload goes away either way. The test fakes record the prepared indices and whether the sound engine existed yet. Tests should pin down that PrepareLevel is called exactly once, with index 0, before sound, and not again on later frames. They should also check that the renderer's cache holds a preload after construction and none after the splash build, and that the logo textures are loaded.